The matrix entry window keeps the last matrix file name and the pasted or loaded tests' names in the globals MatrixFileName and MatrixNames. The worksheet clears MatrixNames and reads it back when it runs, and tests inherit whatever an earlier test left behind. That state should belong to the worksheet and be passed to the window explicitly. The window should behave the same. The Save Matrix range check and the whole-matrix paste are also written twice. Save should refuse exactly what Continue refuses, with the same message, and Ctrl+V should act the same in a cell as on a button.

Today the window reads and writes two namespace globals. LoadMatrix and SaveMatrix offer MatrixFileName in the platform's file dialogs and store the chosen path back into it. FillFromMatrix copies matrix.names into MatrixNames. Outside the window, TfrmTemplate::EnterMatrix clears MatrixNames unless a repaired matrix is being offered. RunAndShowResults copies the names into the request when their count equals k. Nothing ties this state to the worksheet that owns the run, and each matrix test works against program-wide state that an earlier test may have changed.

I'll put both values in a small struct in the header, a QString for the file and a vector of names, and say that the worksheet owns it. ShowMatrixEntry gains a reference parameter and passes it to the MatrixEntryWindow constructor. The window keeps it as context_ and uses it wherever it used the globals. A reference member fits because the window lives only inside ShowMatrixEntry, on that function's stack, so the context always outlives it. I'll note that in the constructor's comment. I considered making the window hand the values back on return. That loses the file name if a later dialog is cancelled, and the names have to persist across windows anyway, because a repaired matrix keeps the same tests. A caller-owned context handles both without extra copying logic.

The worksheet side has to change with it. TfrmTemplate gets a member, which I'll call matrixEntry. EnterMatrix clears matrixEntry.names under the same condition as before and passes it to ShowMatrixEntry. RunAndShowResults compares matrixEntry.names.size() with k. The test fixture needs its own context for every ShowMatrixEntry call, which isolates each test.

While I'm in here, there is duplication. MatrixCell::keyPressEvent and MatrixEntryWindow::keyPressEvent each read the clipboard, test HoldsSeveralNumbers, and call FillFromText with kClipboard. The only difference is that the cell falls back to inserting the trimmed text. I'll move the shared part into one window method that returns whether it filled the matrix. The cell inserts only when it gets false, and the button path ignores the result. The cell keeps its read-only check and the trim for a single spreadsheet cell.

SaveMatrix claims to apply Continue's checks, but it writes its own inline condition, `(r != c && value >= 1) || value <= -1`, while MatrixButton::Click calls MatrixValueInRange(value, r == c). Both paste the same long string. Calling MatrixValueInRange in both places and sharing one message constant removes the chance of the two drifting apart. Before I swap it, I'll check that MatrixValueInRange agrees with the inline condition, especially on the diagonal and at exactly ±1, so that Save does not start accepting or refusing something new without my meaning it to. Two smaller changes go with this. cellText will take its separator from platform::CoreDecimalSeparator() instead of converting the platform's QChar, matching what the worksheet now does. The matrix text header include moves from simulation/ to formats/, though the type stays simulation::MatrixText.

For tests, the fixture's context has to be threaded through, including the case where the modal loop ends untouched. I'll add a load-and-save case with a value close to -1 in an off-diagonal cell, such as -0.9996. It should pin down what the cells show after rounding to three decimals, and whether Save then refuses with the same message and focused cell as Continue. Other cases worth pinning: the file name chosen in one window is offered in the next window given the same context, and loaded names end up in the context. Paste should also be covered both ways: a multi-number clipboard fills the matrix from a cell and from a button, and a single value from a cell only inserts into that cell.